Today a page whose box the file gives as absurdly large can still be opened. At the largest zoom such a page no longer fits in int device pixels. Page sizes should always be finite and positive, with a bounded longest side. Any page outside that bound should be shown at a sensible fallback size, so rendering and layout never overflow.

The page header promises only that pageSize() is the file's size with its /Rotate applied. At open, each page's geometry is read one lookup at a time. Only boxes that are empty, infinite or cannot be read fall back to A4 portrait, so a finite but enormous MediaBox passes straight through. At the highest zoom that side times the scale runs past int pixel range. I want one public bound on the longest side, about 70 m, more than any plotter roll. Keeping it on PDFPage lets the engine's tree reader check "out of PDFPage's bounds" against it, rather than holding its own number.

The header comment should then state what callers may rely on: both sides finite, above 0, and at most maximumSide, with anything else replaced by A4 portrait. The geometry reading itself moves into the separate page tree reader. That reader must apply this bound, together with the missing-page and unreadable-box cases. A test should open a file with a huge MediaBox and expect 595×842. It should also check that a page exactly at maximumSide is kept as it is.